The same code that reads a whole file into a string, via _wfopen and a 64 KB fread loop, is copied into the recording check and the end-to-end test. The test also keeps its own substring counter. The test helpers should share one file-reading routine and one counting routine so the copies cannot drift apart.

CheckRecording opens the recording with _wfopen in binary mode and appends 65536-byte fread chunks into a string. If the open fails it leaves the string empty. The end-to-end test file has a ReadText function that does the same, plus a Count helper that finds overlapping occurrences of a substring. I plan to move both into a shared test header, file_text.h, as trvtest::ReadFileText and trvtest::CountOf. CheckRecording then takes its text from ReadFileText in one line. The test's polling helpers can go through a small Recorded wrapper that always reads gFile.

The shared reader has to behave exactly like the copies it replaces. It reads in binary mode, so '\r' bytes stay in the text, and RunProgram goes on stripping them itself. A missing file still gives an empty string rather than an error, because ReadRecording and the WaitFor polls rely on that. CountOf probably returns a size type, so callers cast it to int. A test should confirm that a file larger than one buffer comes back whole, that a missing file yields an empty string, and that overlapping matches are counted.